When a download fails because the image file cannot be prepared, the user only sees a generic file-error result. They cannot tell which file is at fault or what is wrong with it. The failure should come with a readable reason, shown after the failure line. A download that was cancelled or stopped during preparation should count as cancelled, not as a file error.

Right now DoDownload calls PrepareImage, and any failure becomes DL_FILE_ERROR with no detail. The worker is about to get a reason string back from PrepareImage and to tell a real file error apart from a cancel or stop. When the result is a file error, it posts the reason to the host just before the result, so the front end can print it after the failure line. That part goes through DownloadHost. In this file, DeviceController::Shared implements that interface, so it needs an override that forwards to FrontEndLink. FrontEndLink then needs a matching method that locks mutex_ and passes the reason on to ui_ only when ui_ is not null, the same way PostDownloadProgress works.

I considered packing the reason into the progress channel. But that only carries two ints, so a separate string message is cleaner. In DownloadHost and FrontEnd the new method has a default empty body rather than being pure virtual, so existing implementations and test doubles keep compiling. QueuedFrontEnd queues it like the other posts. A test should pin down three things: the reason arrives before the failed result, nothing is posted for a cancelled download, and nothing breaks when ui_ has been detached.